The log view rereads and re-converts the entire log file every time an entry is added. Once the log is large, each update costs far more CPU than it should, and backups that print many lines slow down. Converting mostly-ASCII CP1250 log text to UTF-8 should cost about as much as copying it, and the output must stay the same.

Today Cp1250ToUtf8 handles one byte at a time. For each byte it picks either the byte itself or the kHigh entry, then calls AppendUtf8, and that includes ASCII bytes. Log text is almost all ASCII, so nearly every byte pays for a call and a single-character append. I plan to scan for the next byte that is 0x80 or above and append the whole run before it with one append call. Only the high byte goes through kHigh and AppendUtf8, and a zero entry still becomes U+FFFD. This avoids a lookup table for ASCII and any encoding-width logic. The reserve call stays as it is.

The edge cases are an empty input, an input with no high bytes (the loop breaks right after appending the run), a high byte at the very end, and consecutive high bytes, which give empty runs. A test should cover each of these and check that the output matches the per-byte mapping, including undefined slots becoming U+FFFD. The reload path also needs the ReadFile reserve and the reuse of lines in TMemo::SetText.